Several source files, this test file among them, do not follow the project's agreed formatting. Some lines run well past the column limit, for example the expected-items vector in the site bands test and the case table in the link resolution test. Trailing comments in the name lookup cases are padded to a column that no longer matches their entries. The code should be reformatted to the project style so that a formatter run leaves it unchanged and reviews show only real edits. Nothing about what the tests check or how they behave may change.

The tests in this file are correct, but their layout has drifted from the style the rest of the project is being brought to. In NewSiteBandsAndOrderOfAllItems, the initializer for the expected list of page, children, master, footer and header items sits on one very long line. So does the range-for over the four static_cast<CItem*> pointers that checks m_nWidth against 640. In ResolveLinksForEachMode, the four mode cases sit on one line. In FindItemByNameComparesBaseNameAndExtension, the trailing comments are spaced out to a column wider than the entries need.

I want the formatter's output and nothing else. So I let the long initializer wrap into packed columns, break the range-for after its colon, put each link-mode case on its own line aligned under the first brace, and pull the lookup comments in to one space past the longest entry. I don't hand-align anything against the tool, because the next run would just undo it. The same pass probably touches other files too. Short functions like Below and RedrawWhole collapse onto one line, one-statement case labels join their label, long calls wrap between arguments and long expressions wrap before an operator, and the packed lambdas in the record test cases expand to one statement per line. I treat all of that as one style sweep, not separate fixes.

The risk is that a reformat quietly changes meaning. Here every token and literal stays in the same order: the nine expected items keep their sequence, the cases keep their values, and every comment keeps its text. The item order the first test asserts (page and its items, then master, footer band, header band) is unchanged. No new test is needed. The existing suites must still pass unchanged, and a second formatter run over the file should produce no edits, which shows the style is now stable.